A single blender wrapper is not usable from more than one thread. Frame calls on one wrapper must come from one thread at a time, and nothing enforces this. A colour mode outside RGB to RGBA_TO_RGB is also accepted when the blender is created, so the blender then reads and writes the caller's buffers with the wrong pixel size. Any member of one wrapper should be callable from several threads, with calls taking turns and frames queuing behind each other. A bad mode should be refused with an error line and create nothing, and a later valid call should still work.

Today only getSingleInstance touches m_mutex, and it does so in two separate places. The CUDA branch locks the mutex just to log, and the other kinds go through std::call_once on m_created, whose lambda locks again and creates the blender. capabilityAssessment writes m_deviceKind without the lock, but getSingleInstance reads it. initializeDevice and runImageBlender use m_blender without any lock at all. So two threads sharing a wrapper can race on the device kind, on the blender pointer, and on the blender's per-frame state. The header comment at present simply forbids this. The mode argument is passed straight to COpenCLBlender or CCPUBlender with no range check.

My plan is one lock_guard on m_mutex at the start of each of these members: capabilityAssessment, getSingleInstance, initializeDevice and runImageBlender. In runImageBlender the lock goes inside the existing try block. That serialises calls on one wrapper, so a frame waits for the one before it, while separate wrappers still run in parallel. Once the whole of getSingleInstance is under the mutex, call_once adds nothing, and it works against the new check. If I refused a bad mode inside the call_once lambda, the flag would still be consumed and a later valid call could never create a blender. So I drop call_once and use a plain "if (m_blender) return" under the lock. The m_created member then probably goes from the header as well. The CUDA branch still makes nothing, so a later call after the kind changes can still create a blender. The mode check happens before the device-kind branch, so a bad mode logs the "Invalid colour mode" error even on CUDA.

The mutex is not recursive, so I need to check what runs while it is held. capabilityAssessment calls isSupportOpenCL, and runImageBlender calls checkParameters. Both are public and must not take m_mutex themselves. runImageBlenderComp also needs a look in case it calls into runImageBlender or another locked member. The header comment on threads should change from forbidding shared use to describing it. It should also say rotateImage takes no lock.

In the other files, the base blender now also rejects out-of-range mode and type values in setParams, and runBlender rejects a bad mode. My check in the wrapper is the first line of defence. Along with this, the logging header becomes LogSite.h and OpenCLBlender.h is included without the opencl/ prefix, matching the other files.

Tests should pin down the following. Modes 0 and 5 to getSingleInstance log an error and leave no blender, so runImageBlender then fails with the "No blender" line. A valid mode after a refused one does create a blender. A second call with a different mode keeps the first blender. Several threads running runImageBlender on one wrapper each produce the same output as a serial run.